When no search program is configured, pressing the menu's find button does nothing at all, and the user gets no hint why. The panel should instead show a plain notice that says where the search program is set (the Finder= line in tolvane.cfg or the file manager's settings).

Today bFindOnClick just returns when MainForm->FinderProgram is empty. That check has to stay, because an empty program name would start the command processor. The only message box the panel imports from libqordlgs.so is QORMESSAGEBOX, which asks a question and returns an answer. A notice with one button fits better, so I'm binding the library's OK-only message box as another import in the imports struct. I'm appending its ordinal at the end of the ordinals array, at index 6, so the existing indices 0–5 keep pointing at the same functions.

The handler should still do nothing if that import is null. An unbound pointer must never be called. The test fixture's fake dialogs need a matching notice function that records "notice text|caption" and is wired into the imports. A test should then pin down that the find button with no finder set records exactly one notice call and starts nothing.